The comment on ParseCaptionColour no longer matches what caption files may contain. It says only "a name, a number or $BBGGRR", so readers cannot tell which colour names are accepted. It does not mention that system colours work by name and by number. Its byte-order note is easy to misread, and "the default colour" does not say what the caller actually gets. Caption authors and maintainers need one precise reference for every accepted identifier and for what happens with anything else.

Today the header says an identifier is a name such as "Blue", "clBlue" or "navy" in any case, or a decimal, "$BBGGRR" or "0xBBGGRR" number in table byte order. It says unknown identifiers give "the default colour". That leaves out which names exist. It also leaves out system colours, which the parser is meant to resolve both by name (clBtnFace, BTNFACE) and by the 0xFF0000nn form, including its negative decimal spelling (-16777201 for BtnFace). And it never says that "default" means `known` false and black.

I want the comment to be a table a caption author can check a file against. It lists the standard colour names with their 0xRRGGBB values, Gray with Grey as an alias, and the extra names LtGray, DkGray, MedGray, Cream, SkyBlue and MoneyGreen. The system colours get the light-scheme values of the common ones, with a pointer to captions.cpp for the full list of 30 rather than repeating them all in the header. The number row needs a concrete example, since $0000FF being red is the classic trap with this byte order. It also states that system colour nn is 0xFF0000nn, with 15 being BtnFace. Listing every system colour inline would bloat the header, so the examples plus the pointer are enough.

The edge cases to spell out all fall under "unknown": a name that does not exist, a palette number such as $02FF0000, -1, an index like 25 that is no system colour, text that is not a number ("-"), and values out of range. The implementation in captions.cpp has to agree with all of this. Tests should pin the name, hex and decimal forms of BtnFace to F0F0F0, a few other system colours, maroon from $00000080, and each unknown case giving CaptionColour{}.